Several parts of the code base each carry their own UTF-8 handling. The SQL layer has a hand-written validator that produces error messages. The JSON writer has its own validity check. The listing parser has its own code-point decoder, and it assumes valid input. These copies can drift apart in what they accept and in how they report bad bytes. The goal is one shared, consistent treatment of UTF-8 across these callers. The error messages users already see from the SQL layer must keep their exact wording.

Right now `utf8_error` in the SQL file walks the bytes itself. It picks the sequence width from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It reports "incomplete utf-8 byte sequence from index N" when the input ends mid-sequence. Otherwise it reports "invalid utf-8 sequence of L bytes from index N", where L is 1 when the lead or second byte is bad and otherwise the offset of the failing continuation byte. The JSON writer and the listing splitter each carry similar logic, and `next_code_point` just trusts its input. I want a single decoder under platform/text. It should expose the first error (its index, length and whether it is incomplete), plus an is-valid check and a lossy repair.

To keep the SQL messages byte-for-byte, `utf8_error` becomes a thin formatter over `text::first_utf8_error`. It picks between the two existing message templates using the `incomplete` flag and fills in `index` and `length`. I could keep the local loop and only share it with the other callers. But then the SQL layer would be the one place that could disagree with the JSON writer about what counts as valid, which is exactly the drift I want to remove. The shared error's `length` has to mean the same thing as the old `len`: 1 for a bad lead byte or a bad second byte, and k for a failed continuation at offset k. I still need to confirm that in `decode_utf8_at`.

The other callers switch to `text::is_valid_utf8` and `text::code_point_at`. Tests should pin down the SQL message text for a few cases: a truncated sequence at the end, a surrogate lead (ED A0), an overlong form (E0 80), a bad third byte, and a lone continuation byte. Each should have its expected index and length. The lossy decoding in the URL tests should replace each maximal broken part.